When XDG_RUNTIME_DIR is unset, the control socket folder always goes under /tmp, even when the user has set TMPDIR. That breaks sandboxes and systems where /tmp is unusable or shared. The fallback should respect TMPDIR and keep /tmp as the default, and the usage text should say so.

ControlSocketPath tries $CAPISIM_SOCKET, then $XDG_RUNTIME_DIR/capisim.sock. Failing that, it builds "/tmp/capisim-<uid>" with a hard-coded prefix. When create is set it makes that folder with mode 0700, treating EEXIST as fine. It then lstats the folder and rejects it unless it is a directory, owned by getuid(), with mode exactly 0700. The only thing to change is the prefix. I read TMPDIR through the existing Env helper and use "/tmp" when it comes back empty. An unset and an empty TMPDIR then behave the same, which matches the ${TMPDIR:-/tmp} convention.

The ownership and mode check stays unchanged and applies to whichever base is used. Its comment should talk about a shared temporary folder in general, not /tmp only. I should probably check that Env returns an empty string for an unset variable. A TMPDIR with a trailing slash gives a double slash, which the kernel accepts. The usage string in the client must now say ${TMPDIR:-/tmp}/capisim-<uid>. Tests should set TMPDIR to a temporary folder with XDG_RUNTIME_DIR unset, expect the socket path under it, and check that an empty TMPDIR still falls back to /tmp.